The program icon makes the program larger than it needs to be. Only the 256-pixel image is stored compactly; the 32, 40, 48 and 64 pixel images are plain 32-bit bitmaps that together cost tens of kilobytes. I want every image of 32 pixels and up stored compactly as a PNG of its own size, with the smaller sizes left as bitmaps that every system draws. The icon file should stay under 32 KB, and each image must still draw correctly at every size.

Today the icon tool draws 16, 20, 32, 40, 48 and 64 pixels as 32-bit bitmaps, uses the pixel art for 24, and only 256 goes through the PNG encoder. The comment there notes that the 256-pixel bitmap alone would be 260 KB. The mid sizes have the same problem on a smaller scale: as bitmaps they come to about 37 KB. Windows has read PNG icon entries since Vista, so I can widen the PNG branch from 256 alone to every size of 32 and up. 16 and 20 stay bitmaps because every system draws those. The pixel-art check on kIconSize comes first, so 24 keeps its own image either way.

The ProgramIcon test accepts up to 100 KB and checks only the second byte of the 256 entry. I tighten the limit to 32 KB. For each entry of 32 and up, I first assert that at least 24 bytes exist, so the header reads stay in bounds. Then I check that bytes 1 to 3 read "PNG" and that the big-endian width at offset 16 matches the entry's width. The height at offset 20 must equal that width. This catches a PNG encoded at the wrong size. Below 32, the first byte must be 40, the bitmap header size, before the existing alpha checks decode it.

The PNG pixels can't be decoded in this test, so the clear-corner and solid-face checks have to live in the Windows-side test. There, IconPixels hands back the decoded pixels of the icon LoadProgramIcon loads, so I extend that test to 256 and check alpha at each size. I skip 24, whose mask does the clearing rather than alpha. The tool's header comment needs updating to match. Other size savings elsewhere, such as dropping snprintf, probably help keep the whole program small, but they are separate from this.